Today the checks that decide whether a sound library is acceptable (it can be read, every wave parses, and every cue the game plays is present) live only inside GameAudio's loading code. Anything else that wants to validate a library, such as a standalone checker or a test, cannot do it without building the audio object. I want one shared validation, with the same error messages, used everywhere.

Right now LoadSoundLibrary does everything itself. It reads the library with ReadSoundLibrary and prefixes failures with "cannot load the sound library". Without an open device it parses every wave with ParseWave so that silent mode rejects what a real mixer would. Finally it runs MissingCueNames on the loaded WaveList and builds the "lacks the sound(s)" message. None of that can be reused. I will move reading, per-wave parsing and the missing-cue check into a free function that takes the path and an error string and returns the entries or nothing. LoadSoundLibrary then calls it and does only device-specific work. The cue check has to work from entry names rather than a WaveList, which is why it belongs in the shared function and not after the mixer is built.

With the device open, the MixerWaves load can still fail, and I keep its "path: why" message. Waves then get parsed twice, once in the shared check and once in the mixer, which seems acceptable for the sake of one rule set. In silent mode the loop just collects names. waves_ is still assigned only on success, so a failed load leaves the previous library in place. Tests should pin down that an unreadable file, a malformed wave and a missing cue give the same messages as before, in both device states, and that waves_ is untouched on failure. Other callers, such as any checker, probably need moving onto the shared function.